Running a terminal command from a script, such as the database copy or the other command-line verbs, currently pays for loading the whole window program: Qt Widgets and everything it draws with get mapped even though no window ever appears. Those commands should start on Qt Core alone, and the window program should be loaded only when a window is actually wanted. The start-up benchmark also ends too early. It stops as soon as the main window is asked to show, not once the window has really been drawn. It should measure until the window is on screen as a person would see it.

Right now RunHourvane is the whole program's entry point. It hooks the security switch, and then it checks IsCopyDatabaseCommand and IsTerminalCommand. Because that check happens inside the same code that links the window machinery, a scripted command drags in QApplication, QDialog and the rest of the widget stack just to print and exit. The fix is to split the program. The terminal-command checks move ahead of the window code into the real main, which depends only on Qt Core and the command modules. Everything windowed moves into a separately loaded module. That module needs a stable, unmangled entry the loader can find by name, so I'm exporting an extern "C" HourvaneWindowMain with default visibility that simply forwards to RunHourvane. RunHourvane itself drops its CommandLine and CopyCommand includes and the early returns for those commands. I'm keeping its HookSecuritySwitch call, since the module may still be entered on its own, though whether calling it twice is harmless probably needs a look.

Other pieces follow from the split. The main-window menu should reach reports through a lighter entry header rather than the full reports form, so the windows module's dependencies stay tidy. That change probably needs a check in the reports code too. The header comment for RunHourvane should say it is reached through the module's exported symbol. The build also has to produce the shared library under the name the loader asks for.

For the benchmark, HOURVANE_QUIT_WHEN_SHOWN currently schedules close with a zero-delay single shot right after ShowOnStart. That fires before anything has been painted. I'm adding a helper that installs an event filter on the main window. On the first Paint event, the filter queues the quit callback for the next event-loop turn, so the children get drawn too, and then it deletes itself. std::exchange clears the callback, so a second paint arriving before deleteLater runs cannot fire it twice. The filter returns false so painting proceeds normally. There is one edge case: when the program starts in the tray, the window is not visible and will never paint. In that case I fall back to the old zero-delay quit so the benchmark cannot hang. Parenting the watcher to the window means it is cleaned up even if no paint ever comes.

Tests should pin down a few things. A terminal command and the copy-database command should succeed without the windows library being loaded. A missing or broken module should print an error and return ExitFailed. The benchmark mode should exit after the first paint when the window is shown, and promptly when it starts hidden in the tray.